Several benchmark programs each carry their own copies of small helpers: a median, a CPU-time reading and a tab-separated result row. The copies have drifted, for example in how an empty median is handled and whether rows are flushed. Benchmarks should share one implementation so results are computed and printed the same way everywhere.

This page benchmark has a local Median that sorts a copy and returns the middle element. It guards the empty case by returning 0. The nabto benchmarks define their own Median without that guard, plus CpuSeconds or a microsecond variant, and Row. One of the Row copies never flushes stdout. Rather than aligning each copy by hand, I am moving them into a shared header, bench/bench_rows.h, under a bench namespace, and having every benchmark include it. Here that means dropping the local Median and calling bench::Median in the per-round pipelined printout.

The shared Median needs a look to confirm it still returns 0 for an empty vector. An empty rates vector for a page must not index out of range. Row should flush consistently. The microsecond caller can scale CpuSeconds by 1e6 instead of keeping a second function. A test should pin down the median for odd, even and empty inputs, and the exact row format.